When a script that the remote client started ends badly, because it was stopped, faulted, timed out or lost its controller, the remote-control server answers "EXECUTE FAILED". A client reading that reply may conclude the script never ran and send it again, which runs the motion twice. The server should answer "EXECUTE DONE" for any script it actually started, and record whether the run succeeded or failed only in the program's log. The end-to-end tests need to check both the reply and that log line.

The end-to-end tests currently expect "EXECUTE FAILED" from execute.get() in two places. One is RemoteStopEndsARunningScript, where a STOP arrives while the script is running. The other is each case of RemoteFaultRunsAreFailures, which cover missing replies, scripts that run too long and a simulated reboot. Under the new contract a started script is answered DONE, so both expectations become "EXECUTE DONE". The timing checks and the request-log ordering checks stay as they are: KillAll() still has to come after TCLScriptExecuteAndWait, and the group position is still checked.

A reply of DONE no longer shows that the stop or fault was noticed, so the tests have to look at the program's output. ProgramRun can only return all output so far through output(), which gives a snapshot at one moment. I'm adding waitForOutput(text, timeout, times). It reads repeatedly until the text has appeared the requested number of times, the time-out passes, or the process exits. The loop runs on QProcess::waitForReadyRead, which avoids a fixed sleep. For the stop test I wait for "Script executed ". In the fault loop every case writes another "Script executed result : " line to the same output, so I keep a running count and wait for the n-th occurrence. Otherwise an earlier case's line would satisfy a later check. If the process exits before the text shows up, the helper does one last read and returns that result instead of waiting out the full time-out.

In this same change FreeTcpPort moves to a shared helper that returns a port the server can listen on on every interface, outside the ephemeral range. The server-side reply change still needs a look to confirm that it logs those exact phrases.